The helper program treats whatever window a request names as its sender as the launcher. All status messages and scene records then go to that window, even when it is the desktop, no window, the helper's own window, or another process's window. The helper should serve only a request whose sender is a window of the process that started it. Any other request should be refused without sending anything, so scene data reaches only the launcher.

Today two places build the WM_COPYDATA message by hand. `SendRecord` first checks `IsLauncherAlive`, then fills a COPYDATASTRUCT and sends it to `LauncherWindow()`. The texture-file branch of `LoadCallBack::Notify` fills its own COPYDATASTRUCT with `SKPCD_TEXTURE_FILE` and sends it to a local `launcher` handle. Both pass the helper window as wParam. Because the launcher window comes from the request's sender, the main fix belongs in request intake. There, `OnRequestCopyData` will refuse a request unless `IsLauncherWindow(sender)` holds, meaning the sender is a live window owned by the parent process. The parent is found through a toolhelp snapshot.

In this file I want every record to leave through one routine, so the destination is decided in one spot and not copied around. I'm pulling the COPYDATASTRUCT setup into `SendCopyData`, which takes the launcher handle explicitly. `SendRecord` keeps its liveness check and its true/false result and calls the new routine with `LauncherWindow()`. I'm not routing the texture path through `SendRecord`, because that branch already holds `launcher` and its flow around liveness should stay as it is. It probably checks liveness earlier, which I still need to confirm. The size cast to DWORD stays as it was.

Tests should pin down several senders: another process's window, the desktop, a null handle and the helper's own window. For each, the request is answered, no msg or rec lines appear, the helper exits with 0, and the foreign window receives nothing. A second request naming a different model must start no second load.